Saving a performance over an existing file has two faults. If the file is private (for example mode 0600), the new file ends up with whatever permissions a fresh file gets, so it may become readable by others. If the chosen file is a symbolic link, relative or absolute, or a chain of links, the save replaces the link with a regular file instead of updating the file the link names. A save should land on the real file, leave the link in place, and keep the file's permissions. A chain of links that loops back on itself should be refused, and the link should be left as it was.

Right now writePerformance builds a juce::TemporaryFile next to the file it was given. It writes the text into the temporary file, checks that the closed file's size matches the byte count, and then calls overwriteTargetFileWithTemporary. Because the temporary file is created fresh, it has default permissions, and the rename puts it in the path's place. When that path is a symlink, the rename replaces the link itself, so the stored file never changes and the link disappears.

Before writing anything, I'll resolve the path through every link. I'll loop on isSymbolicLink and getLinkedTarget, with a depth cap of 40 so that a loop ends, and return no file when the cap is hit. writePerformance then refuses the save and leaves the loop as it was. I'll make the temporary file against the resolved target, so it sits in the target's own directory and the final rename stays in one step. I'm assuming getLinkedTarget resolves relative link text against the link's folder; the test with a relative link should confirm that. After the size check, I'll stat the target. If it exists, I'll chmod the temporary file to the target's mode masked with 07777, and fail if the chmod fails. If the stat fails, there is no file yet and nothing to copy. This needs sys/stat.h.

The tests should cover four cases: a plain 0600 file, a relative link, an absolute link, and a two-link chain. Each should check that the stored file is still a regular file with its original mode, that the link is still a link, and that a reader who opened the file earlier still reads the old text. They should also check that no stray temporary file is left in the store folder and that a self-referencing link is refused. The save dialog path should get the same checks.